The test suites have grown repetitive: several cases set up their own generator and draw only to check something a neighbouring test could check on state it already has. I want the suites leaner, with less setup to maintain, while keeping every behaviour that matters covered.

Today fullSystemOfZerosAndOnes is its own slot. It seeds a GeneratorRandom with 3, builds a fresh GridDraw and asks drawWanted(100, u"1", 2) for rows. With maximum 1, only 16 two-match rows exist, so it checks that wanted is 16 and that grid().rows(2) holds 16 rows. Since the search is exhaustive, the seed probably does not matter. I will fold these checks into the end of the preceding slot and reuse its draw. That drops a second setup instead of keeping a separate slot with its own seed. The comment about maximum 1 moves along with the checks.

The edge case is the draw's prior state. By then the earlier test has already filled rows and checked shownSize. I still need to confirm that those rows are not two-match rows, or at least that they do not count toward rows(2), so that exactly 16 still holds. The test should pin both the returned wanted count and the size of the grid's two-match rows.